Sending through a pickup-folder profile re-checks the folder far more often than needed. I want it checked once when a session logs on. If the folder disappears mid-session, the write should fail with a clear error naming the folder, and the next logon should check it again and refuse.

Right now the pickup-folder test in PickupFolderReceivesOneCompleteFile removes the folder and expects the very next Send to fail at logon, with texts::LogonFailed() and "Pickup folder <path>/: No such file or directory". That probably means the existence check runs every time we send, instead of once per logon. I want the check to stay at logon and only run once per session. A session that is already open should go straight to writing the file.

That leaves one case to handle. If the folder vanishes after logon, the write itself has to report it. The error should be a send failure, SendFailedText("2", ...), carrying the same "Pickup folder <path>/: No such file or directory" wording, so the user still sees which folder and why. After that failure the session should probably be dropped, so the next Send logs on again, checks the folder and fails with the logon message. I still need to confirm how the session is torn down after a failed write. The test should pin that sequence: first the send-failed text, then the logon-failed text, both with the exact folder path and trailing slash.